When a game ends with a score and the EnterName screen appears, the player has to click into the name box before anything typed gets through. Keystrokes should go into the name field as soon as the screen opens, so entering a record name needs no extra click.

Right now ShowEnterName fills in the "Record" label with the score and then calls ShowForm("EnterName"). Nothing gives the "Name" edit focus, so the form probably sends key presses to no widget until the player clicks the box. The fix belongs in ShowEnterName. After the record text is set, I look up the EnterName form through Services.GUI and set its Focus to "Name". This keeps the change inside the one screen that needs it instead of changing how ShowForm treats focus for every form. The lookup sits under the existing Services.GUI guard and also checks that FindForm does not return null, so a missing form is simply skipped.

The test should follow the real game path. It clicks Play, sets GameOver, runs ten frames and checks that EnterName is the active form, then taps D and A with no click at all. It expects the Name widget's Text to be exactly "da". That checks that focus is already there and that keys are read as lowercase in order.